The save dialog always opens empty, even when the component already holds a file name. In a rename, the user should start from the current name, such as "/music/01. Track.wav", and edit it, not retype the whole path. Make the save dialog open on its current FileName and still keep whatever name the user confirms.

Today TSaveDialog::Execute calls the IDialogs::SaveFileName seam with just the owner, the title and the filter. The Qt implementation passes an empty QString as the starting name to QFileDialog::getSaveFileName, so FileName is only ever written back and never used to start the dialog. OpenFileName already takes a starting fileName. I give SaveFileName a fileName parameter in the same place, between title and filter, so the two read the same way. The other choice is to have the dialog look at TSaveDialog's state itself, but that would break the seam, which keeps the test fakes free of components. I update the comments on the interface and on TSaveDialog to say the dialog starts from FileName.

Every implementation has to follow: QtDialogs and FakeDialogs both override it. The fake records a new fileNames list for both save and open, so tests can check what each dialog started from. A test should show that Execute passes the current FileName. It should also show that an empty FileName goes through as an empty string. When the dialog is cancelled, Execute returns false.